When a memory dump to file is cancelled or cut short, running the dump again into the same file always starts over from the first byte. The handbox link is slow, so a dump that stopped most of the way through loses all that work. When the user picks a file that already holds an unfinished dump of the same handbox and range, the window should say how far that dump got and why it stopped, and let the user continue it. If the user declines, the dump is read again from the start. Either way, the file should end up as the complete dump.

At present RunDumpToFile asks for a file name. Then, under the link hold, it calls ChooseDataMode and hands everything to RunDump with the chosen options and mode, which writes the file from scratch. The dump layer can probably already recognise a resumable file and carry on from its manifest, through ResumableDump and ResumeDump in link/DumpResume.h. So the missing part is the window offering it. I ask before the LinkCommandScope and the link hold are taken, right after the file dialog. That way the question is answered before the run begins talking to the handbox, and a "No" simply falls through to the usual full run.

ResumableDump takes the file name and the current options, so a dump of a different handbox or range is not offered. That check sits in the dump layer rather than here. The question text gives the file's bare name, the bytes already read against the expected total, and the outcome word, so the user can judge. AskQuestion returns the chosen button, and 1 means "Yes". On resume I skip ChooseDataMode: the continued dump keeps the mode it was first read in, and asking again could mix modes within one file. The dataMode value is then unused and set to 0. I keep the existing cancel and port-lost handling around the run unchanged, so a resumed run that is cancelled again ends the same way as a fresh one.

A test should cancel a dump partway through, then run again into the same file with each answer. It should check that the question starts with the file name and the exact kept and expected byte counts plus "(cancelled)". It should check that the final file equals the handbox page, and that the manifest reads Complete, with one resume entry starting at the kept byte for "Yes" and none for "No". It should also check that the handbox has left download mode.